On the condition entry panels, the "N" (number) and "R" (range) items do not behave correctly. The item name and its unit seem to land on the same label, so a unit can overwrite the name, or the name can go to the wrong place. The range check also seems to compare a field with itself rather than the lower bound with the upper bound, so a reversed range is never reported. Each label and edit box needs its own distinct name, such as Label_N11 and Label_N12, so that the name, the unit and both range bounds each appear where they should.

The panel builder names its per-item widgets with patterns like "Label_N%11".arg(k) and "DBEdit_R%12".arg(k). The intent is a prefix, then the item number, then a fixed digit. But QString::arg reads "%11" and "%12" as the placeholders numbered 11 and 12, not as %1 followed by a literal digit. With a single argument, arg replaces the lowest-numbered placeholder, so the whole token is replaced. "Label_N%11" and "Label_N%12" both turn into "Label_N" plus k, and likewise for the R labels and both DBEdit_R edits. Sibling widgets end up sharing one object name.

The lookups use the same patterns, so they collide in the same way. In ConditionPanels::showItem, "Label_%1%21".arg(kind, n) puts kind into %1 and n into %21. The result has no trailing 1, and the unit lookup through %22 resolves to that same name. ChkTypR looks up DBEdit_R%11 and DBEdit_R%12 and probably gets the same edit twice. That means rangeContradicts compares a value with itself and never fires.

I could escape the pattern or switch to a multi-arg form. Building the names by plain concatenation is clearer and cannot be misread: the prefix, plus k, plus QLatin1Char for the fixed digit. k is already a QString in the builder. In ChkTypR the item is an int, so I convert it once with QString::number. The "Label_R…3" tilde label and "DBEdit_N" plus k have the same issue or the same shape. I fix the 3 with the rest and leave DBEdit_N as it is. Every site that builds these names has to change together: the builder, showItem and ChkTypR. Any other lookups of Label_N, Label_R or DBEdit_R elsewhere in the project still need a look, because a missed one would now miss its widget entirely.

A test over the real main window and the shipped CNSTDEF.TXT should pin down the fix. For an N or R item it should check that the name label shows the item name and that a separate unit label shows the unit, with the unit hidden when the item has none. For a reversed range it should check that the contradiction message appears with the item's name. It should also check that the stored condition rows carry distinct minimum and maximum values.